Each test file keeps its own copies of the same small file helpers: one that writes raw bytes to a file and one that reads a file back, under different names in each. The history list test also sets the process file size limit and the SIGXFSZ handler by hand, and restores them by hand. Its three odd-file reading cases are separate near-identical tests. I want the tests to share one set of file helpers and to handle the size limit the same way. The odd-file cases should become one data-driven test, so that adding a case is one row.

Right now the history list test has two private statics, `contents` and `writeRaw`. The save test has `writeBytes` and `readBytes` in an anonymous namespace, and the settings test has `write` and `contents` members. They all do the same thing: open with truncate, write the bytes, or read everything back, with "<missing>" when the file cannot be opened. There are small differences between them. The save test's version creates the parent folder and does not check the write count. The history one checks the count but does not create folders. I'll put one `writeFile` and one `readBytes` in a shared test header under `kelvane::test`. `writeFile` creates the folder, reports the path on an open failure, and compares the written size, which covers the strictest case of each. The three tests then include that header and drop their local copies. The settings test keeps a one-line `write` wrapper because it always writes to its default file.

In `truncatedWriteKeepsOldFile` the test saves the current RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers the soft limit to 64 bytes, calls `writeFile`, and restores both by hand. The problem is the `QCOMPARE` on `setrlimit`. If it fails, the test returns early, and SIGXFSZ is left ignored for every later test. I'd rather have a scoped object, `FileSizeLimit`, in the same header. It should take the byte limit and put the old limit and signal handler back when it goes out of scope. I still need to check how it handles errors from `getrlimit` and `setrlimit`. In the test I wrap it in a block around the `writeFile` call only. That way the limit is gone before `QVERIFY(!written)`, before the contents check with `readBytes`, and before the directory listing of leftovers. `written` is declared before the block so it survives it.

The three reading tests, `fillListWithoutFinalLineEnd`, `fillListSkipsOverlongLine` and `fillListMissingFileGivesEmptyList`, share one shape. They write some bytes, call `FillList`, and compare. I'll fold them into `fillListOddFiles` with a `_data` function. Each row holds the raw bytes, with `%A` and `%B` standing for two saved pictures, plus how many of those pictures should be listed. The test creates the pictures and substitutes their UTF-8 paths. It expects `saved.mid(0, entries)`. For the three rows that gives A and B for a missing final CR LF, A alone after a 200 KiB line of `x`, and nothing for a missing file.

Some edge cases need care. The missing-file row uses an empty byte array to mean "do not write". All rows share one file name, so I remove the file first. Otherwise a file left by an earlier row could be read if the temporary folder is shared across rows. I still need to check how `dir_` is set up. The placeholders cannot collide with the filler, since it is only `x` and line ends. `replace` works on the fetched local copy, so it changes nothing outside the test.

The old missing-file test added a stale entry so that it checked the list really gets cleared. I keep that by calling `AddToHistory("/p/stale.jpg")` before `FillList` in every row. For the other rows it now also shows that `FillList` replaces the list rather than appending to it. That is slightly stronger than before.

What the tests have to pin down stays the same. `FillList` ignores an overlong line and goes on to read the next one. It keeps a last line that has no line end, and a missing file leaves an empty list. The truncated write still has to fail, leave the old bytes, and leave no temporary file behind. The other calls to `contents` and `writeRaw` in this file simply become `readBytes` and `writeFile`.